The ADIF fuzz harness should also catch a preview cell that holds a letter outside Windows-1252, because the log files are stored in that encoding and would lose such text. Its row-width check should use the fixed preview width rather than a count borrowed from the ADIF column titles.

The fuzz check for ADIF reads currently takes the expected row width from previewTitles(ImportKind::Adif).size(). That count tracks the titles shown for ADIF, not the width a preview row actually has. Other parts of the work now build every PreviewRow with kPreviewColumnCount, including the Cabrillo reader and the test helper. So the fuzzer should compare against that constant directly, the same way the Cabrillo fuzz target does. The cell check today only rejects line breaks.

The readers now fold text the log cannot carry: a Cyrillic or Polish name becomes Latin letters that fit Windows-1252. The invariant to pin down is therefore "no newline, no carriage return, and text::fitsWindows1252(cell)" for every cell of every taken row. That means including platform/text_codec.h here. The records-equals-rows-plus-rejections check stays as it is. Unit tests already cover specific foldings. The fuzzer's role is to show that no input, however odd, can leak an unencodable character into a row.